When a background service is running and already owns the serial ports, the desktop window still behaves as if it were alone. It opens ports itself and competes with the service for them. The window should detect a running service and act as its client, opening no ports. That keeps the two from fighting over the same devices.

Today main builds the Platform handed to Application from the registry, serial, clock, loop, instance, window, pointer, messageView, trace and the history store. Nothing in that list reflects whether a service is running, so the application has no way to defer to one. I want main to try connecting to the service bus at startup and pass the link, or null when there is none, as a new Platform member. Application can then decide not to open ports. That decision lives in code I still need to check: Platform's constructor and Application's port-opening path both have to accept and honour the new pointer.

The link is an fd-based protocol with its own timeouts. I am not spinning a separate thread for it. Instead I drive it from the Qt event loop with a QSocketNotifier watching Fd() for reads and a single-shot QTimer. Both call the same pump, which runs Process() and re-arms the timer whenever TimeoutMs() is non-negative. A negative value means no deadline, so the timer stays idle. When Connect fails, no notifier is created and the timer is never armed, so the standalone path is unchanged.

The unique_ptrs and the timer are declared before app, so they outlive it. The lambda captures service and the timer by reference, which is fine for main's lifetime. A test should pin down two things. With a service present, the window opens no serial ports. Without one, behaviour matches today.